The benchmark adds one long reading article and then runs the practice twice, once horizontal and once vertical. After the first pass the text counts as used up, so the second pass gets a prompt instead of a clean start. Each pass should begin from an unread article so both timings are comparable.

Right now main adds the article through TrainingFixture::addArticle and throws away what it returns. It then calls run twice with the same user, changing only the level, the course and the label. The first run practices the article, which presumably raises its used count. When the vertical run starts, the practice sees a text that has already been used and asks the user first, per the behaviour I'm working around. That stalls or skews the second measurement.

I'll keep the id that addArticle returns and pass it into run. At the top of run I load the article with ArticleService::getArticleById, set its used count to 0, and save it with updateArticle. This happens before the level is updated and the window is built. Resetting inside run covers both passes the same way, and any future pass too. I'd rather do that than add a fresh article per pass, because the text would then differ from the one seeded here. getArticleById is assumed to return an owned pointer, so I wrap it in unique_ptr. A null result would crash, which I accept in a bench fixture.